When a position window uses Save As and picks a file that another open window already holds, the program only asks whether to replace it. If the user agrees, two windows hold the same file, and the older window's next save silently overwrites the newer one. Save As onto a file held by another window should be treated like opening that file again: tell the user the file is open elsewhere, bring that window to the front, and write nothing. Save As onto the window's own file should still ask to replace it.

Today `TForm1::ErsetzenErlaubt` returns true when the target does not exist. Otherwise it builds the replace question from language text `kTextErsetzen`, substituting the path. It has no idea which other windows hold which files. Only the main window knows that, through `FensterMitDatei`, which compares canonical paths across the MDI sub-windows. So the sheet needs a way to ask the main window. The existing pattern is a static hook, `SetzeSuchordner`, installed by `TMainForm` and cleared in its destructor. I'll follow that pattern with two more hooks. One answers which widget holds a file, apart from the asker. The other brings a given widget to the front.

`FensterMitDatei` needs an `ausser` parameter so the asking window does not find itself. Without it, Save As onto its own file would wrongly hit the new branch. With it, that case falls through to the replace question as before.

When a holder is found, I show an information box using a new language text, `kTextAnderswoOffen`. It gets the same `%s` substitution and the same fallback of prepending the path. Then I call the front hook if it is installed and return false, so nothing is saved. If the main window never installs the hooks, the check yields nothing and the behaviour is unchanged. The front hook finds the sub-window whose widget matches and passes it to `fensterNachVorn`.

A test should open two files and Save As the second onto the first. It should check that exactly one message appears, naming the path and containing the "anderen Fenster" wording. The holder should become active, the file bytes should be unchanged, and the asker's file name should be unchanged. Finally, the holder's own Save As onto its file should still ask to replace.